The traverse plot has no title. Whether it is shown on screen, saved as PNG or SVG, printed, put in the HTML report or written in batch mode, nothing on it says which observation file or which kind of traverse it draws. A saved or printed plot should carry the file's name and the traverse type, so that it can be identified once it is away from the program.

Today the plot tab builds its CPlotView from the results alone. Its PNG and SVG save handlers call PlotPng and BuildPlotModel with only the results and a size, so the drawing carries no caption naming the observation file or the traverse type. The plot model can now take a title, with an empty one meaning no title. A helper derives the title from the observation file path and traverseType. In this tab I compute that title once from ws.m_strObservationPath and results.traverseType. I pass it to the view and capture it by value in both button lambdas. That way the on-screen plot, the PNG and the SVG all agree, and I don't rebuild the string on every click.

The inner lambdas change to capture by reference, which is fine because SaveResultAs calls them synchronously while the outer lambda's copy of the title is still alive. The other places that draw the plot need the same title too: the Win32 results dialog, batch output, the HTML report and printing. The results-window test should compare the saved SVG against BuildPlotModel given the same PlotTitle, which shows that the title reaches the saved file.